Two statements in the workload checks run past the project's line-length limit. One is the one-line agent-kind check in check_identity. The other is the toleration effect condition in check_scheduling. They should be wrapped to fit the limit, the way the rest of the file already is, with no change in behaviour. That keeps the file clean under the formatter and keeps diffs readable.

In check_identity, the agent_kind test puts its `if` condition and the cx.add call for "workload.agent_kind" on a single line. In check_scheduling, the `effect_ok` boolean chains its comparisons against "NoSchedule", "PreferNoSchedule" and "NoExecute" on one line. Both are longer than the file's other lines. The surrounding calls already wrap their arguments with a continuation indent, which suggests a column limit. The test file for these checks is also being rewrapped to one element per line, so this is probably a formatting pass across the area.

I only want layout changes here. I will move the cx.add call onto its own indented line under the `if`. I will break `effect_ok` after the `=` and put the condition on a continuation line. I won't add braces or split the condition into helper booleans, because either would go beyond what the formatter would produce and would drift from the file's style. The conditions, codes, messages and paths all stay the same. That means no new test is needed, and the existing agent-kind and toleration cases should pass unchanged.